Calls to the identity provider can hang forever. The transport applies no time limit unless one is set, so a stalled or unreachable provider leaves sign-in and sign-out waiting with no end. Every call the shared Auth0 client makes should fail after a fixed, documented limit.

Today Auth0InternalServer builds one shared client, an ApiTransport plus the Auth0Api on top of it, from the first sign-in state, and every caller gets that same object. The transport's comment says no time limit applies unless one is set. Nothing sets one, so an identity provider that never answers leaves a call open indefinitely. The logout path now wants to treat a provider that does not answer as a logged failure and clear local state anyway, so the client needs a bound. The transport already has setTimeout, which makes a late call fail with a connection error.

I'll put a public constant, kCallTimeLimit, of ten seconds in this header and document it there. The Auth0Client constructor applies it in its body, once the transport and the Auth0Api on it are built. Because the client is shared, one setting covers every user of it. A per-call timeout at each call site would scatter the policy across the code. Tests should check that an unanswered call fails with the timeout error after the limit, and that logout still clears state when it does.